The sales-parameters detail screen is getting a set of administrator tools on its toolbar: find a parameter, view the change history, compare with another company, copy from a company, and import parameters from a file. Each of these opens its own window. We have a test that opens every window of the screen and checks that each widget carries a unique object name, because automation and scripted walkthroughs find controls by that name. Until these new windows are part of that check, a duplicated or missing name in one of them would go unnoticed.

The naming test in this file builds the detail screen, confirms there are more than two windows, and then goes through a list of factories. Each factory builds one sub-dialog, such as the exceptions dialog or the rule-check dialog, so that the test can inspect its widgets' object names. The new tool dialogs are not in that list. The screen now owns a `Ferramentas` object (a `FerramentasDetalhe`) that is created after `B_Verifica`, so the dialogs it opens exist but are never checked.

I add one factory per dialog: locate-parameter, change history, compare company, copy company, and import. The locate, compare and import constructors need a catalogue of parameters, and the compare and import dialogs also need an `ExibicaoValores`, which formats values for display. I take the catalogue from `tela.Ferramentas->Catalogo()` rather than building a separate one, so the test sees the same labels and pages the real screen uses. Both objects are created once, before the list. The lambdas capture by reference and run later in the loop, so the catalogue and formatter have to outlive them, and declaring them in the test body does that. The diff grid used by compare and import names itself from a name the caller passes in. If both dialogs passed the same name, the check would presumably catch it, though only within each dialog.

The inputs are kept minimal. The history, import and compare dialogs get empty vectors or maps, and `QStringLiteral("arquivo.json")` is only a label for the import dialog. This keeps the check about the widgets, not the data, although an empty grid has no cells to name. The company list comes from `EmpresasComParametros(conexao, db::Value(1))`, which means the fixture's company 1 must exist. I need to include each tool's header. The test should still pass unchanged, flagging any repeated or empty name in the new windows.